When a pane with no tab closes while favorites are shown as a tab (ViewFavorite 1), the tab selection jumps to the first tab, unlike in the other favorites mode. Also, moving focus to the favorites tree or the browser from the keyboard changes the selected tab but leaves the close button out of step with the new selection.

In OnPaneClosed I work out nSelect from nTabIndex and only then check "nSelect < 0" to catch a pane that had no tab. With ViewFavorite == 0 a negative nTabIndex passes straight through, so the guard returns. With ViewFavorite == 1, though, "nTabIndex > 0 ? nTabIndex - 1 : 0" turns any negative index into 0, so the guard never fires and the first tab gets selected and activated. The fix is to test nTabIndex < 0 before the mode-specific arithmetic, which covers both modes. Clamping inside each branch would also work, but it spreads the same rule across two formulas. Valid indices such as 0 and 1 keep their current mapping.

OnFocusFavorites and OnFocusBrowser call SetCurSel directly. Tapping a tab refreshes the close button, but this programmatic path probably does not, so I call UpdateCloseButton at the end of both. I call it unconditionally, even when no selection changed (ViewFavorite != 0, or FindTab returns -1). That should be harmless if UpdateCloseButton only reflects the current state. Tests should pin down no selection change for a tabless close in both modes, and the close button state after each focus command.